Rows for plan debts are inserted with only a period index, so they carry no date of their own. Weekly or daily debts land once per period instead of on each real day, and they show no actual due day. Debt rows should carry each occurrence's concrete date, so plans list, order and display them correctly.

Right now addDebtRows loops over assignPeriods(recurrence, dueDay, dueMonth, periods). That call returns bare period indexes, and I pass each index to insertPlanRowTx. The scheduler is moving to occurrences that pair a period with an optional date. Cycles like weekly can produce several occurrences in one period, each with its own day. The item placement code and the display code already expect a stored due date (dueOn, due_date). Debt rows need to feed that same path, or they stay undated and can't be marked late or shown on their real day.

So I'll iterate assignOccurrences(scheduleOf(source), plan.periods) and check the open set against occurrence.period. I'll hand occurrence.date to insertPlanRowTx as a new trailing argument. That function's signature and its SQL will need updating to write due_date, and to write NULL when there is no date. I'm not adding a separate date lookup here, because that would duplicate the scheduling logic.

The maxOccurrences cap now counts occurrences rather than periods. Several occurrences in one period each count toward it. Tests should cover:
- a weekly debt getting one dated row per matching day;
- an undated schedule storing no date;
- the cap stopping at the right occurrence;
- closed periods being skipped.